The news banner's refresh method takes a string argument that it never reads. Callers end up passing dummy values such as an empty string or "ignored", which is misleading. The refresh should take no argument. Its behaviour and its output should stay exactly the same.

Right now TvlUpdatesAndMessagesComponent::setDisplayFromModel takes a const juce::String& it never names. It fills headline and secondLine from service->getInformationData, and does the rest from the service too, never from the string. The header comment even admits the argument is not used. actionListenerCallback forwards its message into it, FullScreenComponent::showNewsBanner passes {}, and the banner tests pass {} or "ignored". That invites readers to think the message matters. I'll drop the parameter outright rather than keep a defaulted one, since a default would still suggest it means something.

actionListenerCallback still has to match the ActionListener signature, so it keeps its const juce::String& parameter, just unnamed in the definition. The header declaration, the full-screen caller and the two test call sites all need to move to the no-argument form. Any other callers should probably get a search too. The existing tests stay the pin: after loading a message, the headline, second line, button text and painted colours must come out the same as before.